When Brakkan can't start because of its game data, the error box only says "Can't find game data", even when an archive is there but empty or damaged. Players and support can't tell a missing archive from a bad one. The box should say where the game looked, or which file it found and what is wrong with it.

In main, locate_game_data takes only the expected digest and returns 0 or 1. On 0 the error box shows the fixed text "Can't find game data", logs are closed, and the exit code is 1. Whatever locate_game_data learned about each root is thrown away. Someone with a truncated or wrong zzzz.saf sees the same words as someone with no archive at all.

I'll give locate_game_data an optional output buffer and size, defaulting to nullptr and 0 so other callers stay as they are. It fills the buffer with text meant for a player: the folders it searched, or each archive it found and what is wrong with it (empty, bad header, cut short, another archive). main passes a 2048-byte stack buffer and adds its contents after the heading line in error_box. The existing exit code stays. The text must be printable so it is fit for a message box. Tests should pin down the exact wording for a missing archive, an empty one, and a junk one.